The benchmarks can only measure trdtool's peak resident memory for one command, `trdtool check FILE`, and only from inside the one benchmark that runs it. trdtool now also exports to OPML, Markdown and HTML, and we want to know how much memory those and other commands need, the same way we already do for check. Any benchmark should be able to run trdtool with any arguments and get back its peak memory in bytes, still measured by a helper started while the benchmark is small. The existing check and hostile-file figures must not change.

Right now this benchmark holds a private `TPeakMeter` class. It forks a helper at construction, while the process is still small, because a forked child counts its parent's pages in its peak until it runs another program. For each request the helper forks again, sends output to /dev/null, runs `execl(trdtool, "trdtool", "check", file)`, and reports `ru_maxrss * 1024` from `wait4`. The request is just the file name and a newline, so the command is fixed at "check". The only other thing that varies is a path, and a path that contains a newline would break it.

To measure other commands, such as the new export formats, the meter has to be shared and take arguments. I'll move the class into the common bench helper files, next to `WriteWhole` and `MakeBenchFolder`. The declaration goes in the header, which then needs `<vector>` and `<sys/types.h>` for `pid_t`. The definitions go in the source file, which needs `<sys/resource.h>` and `<sys/wait.h>` for `wait4` and `rusage`. The object owns a child process and two pipe ends, so copying has to be deleted. Otherwise a copy's destructor would close the descriptors twice and wait on the helper twice. I'd rather not add a second meter or a second fork path. One helper that accepts a whole argument list covers check, export and anything else.

`Peak` will take a `std::vector<std::string>` of arguments after the program name. On the pipe, each argument ends with a NUL and one more NUL ends the request. NUL is the one byte that can't appear in an argv entry, so paths with newlines or any other bytes go through intact. In `Serve`, a NUL after a non-empty argument finishes that argument, and a NUL right after another NUL runs the command. This means an empty string can't be sent as an argument, because it would end the request early. None of the current calls pass one, but it is a limit worth keeping in mind. `Run` builds argv with "trdtool" as argv[0], then the arguments, then a null pointer, and calls `execv`. It builds argv before forking, so the child only redirects output and execs.

Here the two calls become `Peak({"check", file})` and `Peak({"check", hostile})`. The meter is still constructed where it is now, early in `main`, before the tree is built. The header comment should say the meter must be made while the benchmark is still small, and that the peak is reported whether or not the tool succeeds. It should also say that -1 means the fork or the wait failed. When `execv` fails, the child exits with 127 and its own small peak comes back instead of -1. That still needs a look, because "could not be run" in the comment doesn't quite match it.

A test should check that the check peaks for the normal file and both hostile files behave as before. It should also check that a path containing a newline or spaces reaches trdtool unchanged. Several requests in a row over the same helper should each get their own answer, and a multi-argument command such as `export md FILE TARGET` should get through as well.